The Options window only lets me choose how visits are counted and which kind of local time is used. The converter can already read other log formats, take the client address from X-Forwarded-For behind trusted proxies, and keep only one site or a date range. None of that can be set from the GUI today. Please add these choices to the Options window. They should be remembered like the others, and OK should refuse choices that a conversion could not follow.

Today COptionsDlg holds three values: m_nVisitRule, m_nIdleMinutes and m_nLocalTime. OK simply takes what is shown. ConversionChoices is gaining a log format, a format string, X-Forwarded-For with trusted proxies, a single site and a period with from and to dates. The dialog header needs a member for each of these. I'll use ints for radio and list places, strings for the edit fields and QDates for the date fields, so that DDX_Radio, DDX_Text, the new DDX_CBIndex and DDX_DateTimeCtrl can exchange them directly.

The period dates are invalid when none was ever chosen. A date edit can't show an invalid date, so the window shows today instead. It then has to remember, in m_bDatesGiven, whether the dates were real, so that it doesn't write today's date back as if the user had chosen it. Each text or date field should be enabled only while its choice is selected, and PairRadioButtons probably keeps the two-button groups that sit in separate boxes independent.

accept() must stay open when a choice can't be followed: an empty or malformed format string, bad proxy ranges, an empty site name, or from later than to. It should also select the field that needs fixing. Tests should cover round-tripping the choices, Cancel leaving them unchanged, untouched dates staying invalid, and each rejection case keeping the window open.